When the 5250 device writes a status text such as "[TELNET] CONNECT ..." to the screen, the host's next screen can fail to cover it. The emulation's shadow thinks those cells already hold what the host sends, so it skips them. After a status text, the next refresh should redraw the whole screen.

The real fix is in the emulation. After InfoOut writes its text through conputws, the curses shadow has to be cleared so the next refresh draws every cell. My part here is the test stub in this file. Its conputws only appends to Written and never touches the cells. Because of that, a test cannot see the status text on row 0, and it cannot catch the skipped redraw. I have the stub write each character at X,Y through At. A carriage return sets X to 0. A line feed moves Y down, clamped to Height - 1 with std::min, which needs <algorithm>. Characters past Width are dropped rather than wrapped.

The test should first feed the status text alone and expect row 0 to show it. It should then send a host screen and expect row 0 to read "AFTER THE STATUS". That second check only means something now that the stub paints cells. Otherwise the shadow would believe those cells already held the new text and skip them. Finally, status and screen arriving in one hand-over must still end with the host's text on row 0.